Printing a memo to RTF prepares every paragraph in a chain of separate whole-text steps: trailing blanks are cut, the syntax is escaped, the bullet marks are replaced, STRING_PRN runs for "rtf", and the CP1250 escapes are applied. Each step walks the text again and builds a fresh string, for every paragraph of a run. Paragraph preparation should cost less and reuse its buffer from one paragraph to the next. Its output must stay byte for byte what the chain gives today, for any memo text and any print settings, and the pieces cut from it must not change.

Today rtf::preparedText trims the text, then calls codePageEscaped(STRING_PRN(withBullets(syntaxEscaped(text)), "rtf", runSettings())). That is five passes over each paragraph, and four of them allocate a new string. RTFMEMO calls it for every memo in a run that is not blank and then cuts the result with rtf::Pieces. The work is all copying. Most bytes pass through every step unchanged, and nothing keeps its memory between paragraphs.

I want one entry point, prepareParagraph(text, settings, out), that writes into a caller's buffer. RTFMEMO can then keep a single static string for the whole run, and preparedText becomes a thin wrapper. Its settings come in as a PrintSettings, so tests can feed any separators, currency and unit without changing global state. withBullets goes away from the header. The header has to include the print-texts header to get PrintSettings.

I could try to make each step cheaper and leave them chained. But the separate intermediates are the cost, so I'd rather fuse the work behind one function. The whole risk is that the output drifts. So the main test rebuilds the old chain by hand as stepByStep: it trims " \t\r\n", calls syntaxEscaped, and runs a small loop for the bullets. Byte 7 swallows the tabs after it, and "?" followed by a tab becomes "\bullet ". Then come STRING_PRN for "rtf" and codePageEscaped. The test compares this against prepareParagraph over thousands of random memo texts and a variety of settings whose non-breaking mark is "\~". It must reuse one out buffer across iterations, because that is how RTFMEMO will use it. A leftover byte from the previous paragraph would show up at once, so prepareParagraph must replace out, not append to it. Generating memo texts and settings belongs in a shared fixture, because the STRING_PRN test wants the same variety.

The existing BulletMarks test called withBullets alone. It now goes through the full preparation, so its expectations change. STRING_PRN for "rtf" turns "\r\n" into the paragraph mark byte \x1C, so "egy\r\n" becomes "egy\x1C". A lone "?" not followed by a tab must still stay as it is. Edge cases the random test should reach are texts that end in blanks or are nothing but blanks, a byte 7 with a run of tabs at the very end, and "?" as the last byte.

The pieces check goes further. The faster cutting will probably remember mark positions found during preparation, so I want to pin down where a piece ends, not just that one-pass cutting matches cutting afresh. I add near-misses to the random parts: "\bullet" without its space, "\bulle", an escaped backslash, and a bare "~". Then, for each piece, if "\bullet " begins within the first 200 characters of the rest, the piece must be exactly that offset plus 8. If the rest has no "\bullet " at all and "\~" begins within 200, the piece must end right after it, at that offset plus 2. When a bullet mark exists only beyond 200, I assert nothing extra and leave that to the comparison with pieces().

Other places need work as well. The code-page escaping probably needs a faster scan for its stops, and STRING_PRN gets its own step-by-step equivalence test against the settings overload. RTFMEMO's static buffer is meant for one run of paragraphs at a time. I should still check whether anything calls it re-entrantly.